The typed report writer can only write integers in decimal. The process list writes PID and ParentPID as hexadecimal, so it can't move onto the writer without changing its report output. The writer needs a hex integer form that reproduces those lines exactly.

Today `WriteProcessLines` builds every line by hand. PID and ParentPID go through `Format` with `%x`, while counters go through a local `Counter` helper. I'm moving the whole process list onto `TReportWriter`, but `Integer` renders through `Number`, which gives decimal. I could add a hex flag to `TValueAttrs`, but those attributes describe what follows the type, such as source and unit, not how the value is rendered. So I'm adding a separate `HexInteger` template that calls `Data` with type "integer" and `Format("%x", value)`. A `static_assert` limits it to integral types, and I'll document it in the header's line table.

The test should pin down three things: upper-case digits with no prefix (0x1F4u gives "1F4"), a negative value shown in the width of its own type (an `int16_t` of -2 gives "FFFE", not a 32- or 64-bit pattern), and the unit attribute following the type. Both the upper case and the width come from `Format`'s `%x` handling, which I still need to check.